When the wobbler's width or height field is left, the value is meant to become a multiple of eight, but it almost always drops toward zero: 7 becomes 0 and 13 becomes 8. The value should go to the nearest multiple of eight instead, and a positive size must never collapse to zero.

Today `DerivedFields::roundToEight` takes the remainder `r` (which keeps the sign of `v`) and tries `v + r`. That sum is a multiple of eight only when the remainder is exactly 4 or -4. In every other case it falls back to `v - r`, which truncates toward zero. So 5 becomes 0, 7 becomes 0 and 13 becomes 8. Only the halfway values go away from zero. That is not "nearest", and it can turn a valid applet size into 0.

I'll work on the magnitude: add 4, divide by 8 with integer division, multiply by 8, then restore the sign. That gives the nearest multiple, with halves going away from zero. If the result is 0 for a non-zero input (1 to 3, or -1 to -3), I force it to ±8 so a small positive size stays usable. I keep the existing overflow guard, which falls back to `v - r` whenever the rounded value leaves int range. `INT_MAX` rounds up past the limit and then truncates. `INT_MIN` is already a multiple of 8. The comment on `connectWobblerRounding` should say "rounded to the nearest". Tests should pin 0, 3, 4, 5, 7, 12, 13, the negatives, and `INT_MAX`.